When a delegate set on the shared Pelkor manager is destroyed, the manager and its crash manager still hold a pointer to it. A later crash report or identity lookup calls into a dead object. The manager should forget a delegate as soon as that delegate goes away.

Today sharedPelkorManager makes a process-lifetime singleton and hands it the delegate through setDelegate. Nothing clears that pointer when the delegate dies, so delegate() keeps returning a dangling address. The crash manager also holds the same object as its delegate and as its pelkor delegate. I want the manager to hold the delegate weakly. The simplest way that fits the raw-pointer design is for the PKRPelkorManagerDelegate destructor to clear itself. It needs the singleton, so I keep a file-scope gShared that is set when the static is first initialised. The destructor checks that gShared exists and that delegate() is this, so it only clears its own entry. It then nulls delegate_ and calls setDelegate(nullptr) and setPelkorDelegate(nullptr) on the crash manager if there is one. Writing delegate_ directly needs a friend declaration in the manager. I prefer this to switching everything to shared_ptr/weak_ptr, which would change every caller.

The test sets a stack-scoped CountingDelegate on the shared manager. It checks that delegate() returns it inside the scope and nullptr after the scope ends. This probably relies on CountingDelegate deriving from PKRPelkorManagerDelegate, which I should confirm.